When a replayed capture fails, the error boxes do not say which file caused the trouble. This matters most when both a device file and a capture file are involved, because the user cannot tell which one to fix. Each failure message should name the offending file's path. A successful replay should also leave the post-processing corrections available. Otherwise a replay that follows a load of already-corrected data could inherit that file's locked-out state.

Today `ReplayController::replay` reports four kinds of failure with fixed or bare texts. If `peek_device_kind` returns Neither, the box says only "Invalid device file". If opening the device file or feeding the capture throws, the box shows `e.what()` and nothing else. If no records are taken, the box asks whether the right devfile is specified but never says which binary it tried. The other controllers are moving to a shared `with_path` helper, and I want replay to match them. For the try block, one catch covers two different files. Wrapping each call in `naming_file` with its own path tags any VelmoraError with the right file at the point where it is thrown. Appending a single path in the catch would guess wrong for one of the two calls. Other exception types pass through untagged, so those messages stay as they are. For the no-records case, the capture path is the one to name. For the invalid-device case, it is the device path.

Loading a corrected file now turns corrections off through `ws.allow_corrections`. A successful replay installs fresh raw data, so it has to turn them back on, as acquisition start now does. I place the call beside `dataValid = true`. Tests should check that each failure text carries the right path on its second line. They should also check that replaying after a corrected-file load re-enables corrections.